Pick 'N Mix treats every vowel in a pack as equally likely when it swaps in a vowel a third of the time. It ignores the weights that letters.dat gives those vowels, even though the board draw uses them. A pack that makes "e" common and "u" rare still gets them evenly from this path. The vowel pick should follow each vowel's weight, like other draws, and English should behave as before.

Today Alphabet::read keeps only the vowel's string in vowels and drops the weight it parsed as whole. force_vowel_sometimes takes one random number, scales it by three times the vowel count, and picks index v - 1 if v is at most the count, so each vowel gets an equal share of the first third. draw_letter already does the weighted walk, but it pulls its own random number and falls back to the last letter when nothing is hit. That fallback is wrong here: the two thirds past the vowels must mean "no vowel", not the last one.

I will make vowels a vector of WeightedLetter, filled with whole in read and with the board entries in english_alphabet. I will split draw_letter into total_weight and letter_at. letter_at returns a pointer, null past the end. That lets force_vowel_sometimes use one number scaled by three times the total vowel weight, and treat null as "keep the letter". draw_letter keeps its back-of-list fallback. English weights are all 1, so the odds there stay as they were. Tests should pin weighted vowel frequencies, the two-thirds no-change rate, the never check, and letter_at at boundaries and past the end. Any other users of vowels as strings probably need a look.